The one-line body of IsDigit and the overlong comment above Magnitude don't match how the rest of the code is formatted. They should follow the project's usual layout and line length so the file reads consistently, and later edits don't produce noisy reformatting churn.

IsDigit returns whether a char falls between '0' and '9', but its body is squeezed onto the same line as the signature. The comment above Magnitude runs one very long first line and then wraps its second line early. The comment explains that Magnitude gives the decimal magnitude of a number from its mantissa digits (at most one ".") and its exponent. The value is positive when the number is at least 10 and negative when it is below 1. Only the sign matters, and it tells an overflow from an underflow. This is purely a layout problem; nothing about behaviour is wrong.

I plan to put the IsDigit body on its own line and rewrap the comment into evenly filled lines without changing a word. Behaviour is identical, so no test needs to change. Existing tests should pass untouched. Other files may get the same reformatting, so those are probably worth a look.